The test checking that a bad commentary file is refused with a clear message does not compile on some compilers at the project's language level. A lambda in the loop uses a loop variable that some compilers reject there. It should build everywhere and keep checking the same things.

The loop over `bad` unpacks each entry with a structured binding into `name` and `reason`. `name` is then used inside the `[&]` lambda passed to `Stderr`. Before C++20, a lambda may not capture a structured binding. Clang rejects it, and GCC may accept it, so the test's build depends on the compiler. I could raise the language standard, but that is a project-wide decision for one test. I could also capture by an init-capture, but that is clumsier than naming the values directly.

So I take each `row` as-is and copy `row.first` and `row.second` into ordinary `const char* const` locals. The entries are probably pairs of string literals, so `const char*` fits. That is worth confirming against the declaration of `bad`. The loop body stays unchanged. The lambda still gets `name`, and the checks still look for `reason` in what `Stderr` captured and print `name` on failure. No new assertions are needed. The test itself is the proof, and it must build and pass on the compilers that rejected it.